Several UI test suites each carry their own copy of two pieces of setup. One is a small helper that looks up a named child widget and fails the test if it is missing. The other is the block that starts the local simulator and points the test distribution's trade, quote and chart hosts and ports at it. The copies have already drifted apart in small ways. These tests should share one version of each, so that a change to simulator options or connection wiring is made in one place.

Right now OrderTradingTest::SetUp builds a TSimOptions by hand. It sets the trade, quote and chart ports to 0, turns off news and control with -1, puts the database in the temp folder, and sets the seed from CORVANE_SIM_SEED, TickRate 0 and HistoryDays 2. It then fills TradeHost, TradeHostB, DataHost and DataHost2 with 127.0.0.1, along with TradePort, TickPort and DataPort, from the running sim. The journey and trading-screen tests repeat the same steps, with the tick rate different (40, or a parameter) and SoftName and TradeHostName set as well. The copies have drifted: one takes its host from kLocal, and another types its Child parameter as QWidget while a third uses QObject. I'll add a shared test::StartSimulator(sim, folder, tickRate, dist, error) in a new simulator fixture header. Here it is called with a tick rate of 0. SoftName and TradeHostName stay with the suites that set them, since this suite never sets them. The helper should keep returning bool with an error string, so ASSERT_TRUE still aborts SetUp when the sim fails to start.

For Child, I'll move one template that takes a QObject parent into the UI test support header and bring it in with a using declaration. A QWidget* still converts to it, so the Page helpers keep compiling. Whatever new file holds StartSimulator also needs adding to the test build, which I still need to check. The existing order-trading tests are the check. They should still connect and trade against the simulator with no change in behaviour.